When the INDI server goes away, the mount window's status label reads "non connecté" but still shows the mount's last position and its "écart" (offset), as if they were current. That is misleading: once the link is gone, where the mount last was tells the user nothing about where it is now. When the mount is not connected, the status text should leave out position and offset, and show them again only once a connection gives fresh values. The window test for losing the server should check this.

Today `Monture_Fenetre::Montrer_Statut` passes the `Statut_Suivi` it receives straight to `Texte_Statut` and puts the result on the label and its tooltip. After the server drops, that status still has `place_monture` and `ecart` set from the last exchange. So the text combines "non connecté" with a stale offset. The server-loss test in `ConnecteChoisitPointeSuitArretePuisSurvitAuServeur` only checks for "non connecté", so it never catches this.

I want to fix this where the text is built, not where the status comes from. `Surveiller_Pilier` is called with the same status just before the label is updated, and I don't want to change what it or any other consumer sees. So inside the `etiquette_` branch I copy the status and, when `connecte` is false, reset `place_monture` and `ecart` before formatting. Clearing those fields at the source might suit the label, but it could quietly change pillar monitoring or other code that reads the last known position, and I'd need to check each of those first. When a later status arrives with `connecte` true, it is formatted as before, so reconnecting shows position and offset again with no extra work.

In the test, I'm tightening the server-loss assertion: the state must contain "non connecté" and must not contain "écart". The earlier check that, while connected, the text matches "écart ([0-9.]+)″" stays, so the test covers both directions. The existing checks that Pointer, Arrêter and Déconnecter are disabled after the loss stay as they are.

`RefusAvantPointageEtMontureParquee` also needs a fix. It assigns `w.b().Reponse_Essai` inside a loop over cases, and the lambda captures everything by reference, including the loop's `c`. If the hook runs after that iteration ends, or is still set on the window later, it reads a dangling reference. I'll capture `this` for `questions` and copy `c.reponse` by value, so the hook keeps working however long it lives. I'm also reflowing a couple of lines in the fixture and in `ConnecteChoisitPointeSuitArretePuisSurvitAuServeur`.